The Qt dialog test saves screenshots of the character table and Settings dialogs into whatever directory the test happens to run from. That scatters PNG files into build or source trees depending on how the test is launched, and makes them hard to find. The screenshots should go to one fixed, configurable screenshot location, so runs are predictable and the output can be collected or ignored.

Right now the test builds both output paths from `cwd`, joining it with "dialogs_char_table.png" and "dialogs_settings.png", and saves each widget's `grab()` there. The `cwd` value is probably the process working directory captured earlier in the test. That ties where the images land to how ctest or a developer runs the binary, so screenshots pile up in odd places.

I want the location decided at build time, not inherited from the runtime environment. So I will use a compile-time macro, `JUX_SHOT_DIR`, wrap it in `std::filesystem::path`, and join the file names to it the same way `cwd` is joined today. The build files have to define that macro for this test target, and probably create the directory too. If the directory is missing, `save()` returns false and the `EXPECT_TRUE` fails, which is a fair signal of a misconfigured build. `cwd` may still be used elsewhere in the test, and I should check that before removing it. The existing assertions stay as they are: each save must succeed, and the two files must appear in the configured directory, not the working directory.